Calling Locate on a data set with one of its own field values, such as ds.Locate("v", ds.FieldValue("v")) while a row is being appended, can compare against a value that is no longer valid. This happens because Locate posts the pending edit first, which can move or drop that field. The search should use the value as it was when passed, even after many appends.

Cell returns a const QVariant& into m_buffer while the data set is in Edit or Insert state, and into m_cells otherwise. FieldValue probably hands that reference straight back. Locate takes its value as const QVariant& and calls CheckBrowseMode before searching. That call posts the pending row, so the buffer the reference points at is moved or cleared, and m_cells may grow. The compare loop then reads through a dangling reference. It tends to show up only once appends force the storage to reallocate.

I could make FieldValue return by value, but that changes every caller to fix one. Changing Locate's signature would also work. The smallest local fix is to copy the value into a local before CheckBrowseMode and compare against that copy. Other methods that take a const QVariant& and post first still need a look. Alongside this, I am moving the small accessors Cell, CurrentRow and Eof inline into the header without changing what they do.

The test appends 40 rows, each set to "r1", and locates by the appended row's own field. It asserts that the first matching row is found (id 1) and that RecordCount ends at 43.